The quit confirmation in the main window is still a stock Qt message box. It looks out of place next to the app's own sheets and alerts. It should use the app's own alert style. It still warns, shows the question and the details, and offers "Quit Anyway" and "Cancel". Cancel stays the safe choice: it is the default button, it has focus, and it answers both Return and Escape. The app quits only on an explicit "Quit Anyway". A second quit request while the question is open still shows nothing new.

Today askToQuit builds a QMessageBox with a Warning icon and the "Tamsel" title. It sets the text as plain text and puts the details in the informative text. It adds Cancel in the reject role and Quit Anyway in the destructive role. Cancel is both the default button and the escape button. The box is window-modal and deletes itself on close. When it finishes, it clears m_quitAsked and runs onQuit only if the clicked button was Quit Anyway. The logic is fine. The problem is that the dialog looks nothing like the rest of the app, and the error alert elsewhere is being moved to the same in-house alert.

I'll build an AlertSheet instead. It takes a NoteBanner::Tone::Warning plus the text and details, so the plain-text format and the window title are no longer set here. The alert presumably handles those itself; the error alert test checks that the message label is plain text. Quit Anyway is added with the Destructive role, then Cancel with the Default role. I'll also set Cancel as the escape button. I keep the WA_DeleteOnClose attribute, the window modality, open() and the finished connection with its clickedButton comparison. I also keep the object names (the passed objectName, quitCancel, quitAnyway), because the tests find the buttons by them. Since the QMessageBox include goes away, I need to check that nothing else in this file still uses it.

The app-entry tests switch to looking up AlertSheet children and keep checking text() and informativeText(). They should also pin that defaultButton, escapeButton and focusWidget are all Cancel, and check the exact labels of both buttons. Return and Escape on the sheet should leave the quit signal unfired, with all files still open. One more check should confirm that a repeated requestQuit still leaves exactly one quitQuestion.